The scanner tests split one property across two tests. One checks that whole 32 x 32 icon headers are reported with the right record and offset. The other checks that near-miss headers and headers cut off by the end of the file are ignored, but only in zero-filled files that hold no real icon, and only by checking that the count is zero. A scanner that reported false hits only next to real ones, or only on a non-zero background, would still pass. Every layout should prove that exactly the expected headers are found and nothing else. The progress-callback lambdas should also read more plainly.

Today `ReportsRecordAndOffsetOfEveryWholeHeader` walks a table of file sizes and header positions. Each file is filled with 0x11 and has full signatures placed in it, and the scan result is compared with the list of expected finds. Separately, `OtherSizesPlanesAndHeadersCutByTheEndAreNotFound` builds a 9000-byte zero file. It places six variants of the signature at 100, 200 and so on: width 16 or 48, height 32 or 96, a changed byte 9, two planes. It also places a signature missing its last byte at 8987 and builds a 4097-byte zero file with the cut header at 4084. For both files it checks only that the scan completes and that `iconCount` is 0.

The weakness is that the negative cases never meet a positive one. If the scanner lost track after a real match and then accepted a variant, or treated a cut header as whole only when earlier records had hits, the second test would not notice, because its files have no hits at all. The zero fill also differs from the 0x11 fill used for the positive layouts, so the two tests do not even look at the same kind of background. The tested property is really one statement: the scanner reports every whole header and nothing else.

I am folding both tests into one, `ReportsRecordAndOffsetOfEveryWholeHeaderAndNothingElse`. Each table row gains a third field, the position of a cut header, or -1 for none, so the rows become a `std::tuple` and I need the `<tuple>` include. I could instead loop the old negative test over the positive layouts, but that still splits the assertion into two scans per file. One file per row that holds real headers, variants and an optional cut header, checked against the exact expected list, tests the interaction directly. Every row gets the six variants at 100 through 600. The first 13000-byte row gets a cut header at 12987, so its last byte is the file's last byte. A new 4097-byte row with no whole headers puts the cut header at 4084, which keeps the old short-file case. The old 9000-byte file is dropped, because the 13000-byte row covers the same ending case on the same 0x11 background.

Placement order and overlap need care. The variants sit at offsets from 100 to 600, clear of the positions 0 and 22 and of everything near the record boundaries at 4083 and beyond. The cut header at 12987 comes after 12291 with room to spare. The cut header is placed before the whole signatures, so a whole header would win if positions ever touched. The `ASSERT_EQ(file.size(), size)` guard stays to catch a placement that grows the buffer. I am adding `<< size` to the list comparison, so a failure names the row.

Nothing outside this test should have to change. The scanner itself is untouched, and the `at` and `place` helpers are used as before. The `Found` values for `at(4096)` and `at(4097)` stay as they are, at record 1 offset 4096 and record 2 offset 0.

While here, the progress test uses comma-operator lambdas: `return seen.push_back(p), true;` and `return ++calls, p < 60.0;`. These are easy to misread, so I am rewriting them as plain statements followed by a return. Their behaviour is the same, and the comment about record 4 beginning at 4 / 6 stays with the cancelling lambda. The merged test then pins down that each row's finds equal exactly the whole signatures placed, in order, whatever variants or truncated headers share the file.